The test where a new form made on screen two writes the run's book only checks the raw cells of the saved file. Nothing shows that a real spreadsheet program reads the book the same way. Wanted: the test also confirms that Calc reads the same values, including Japanese text, half-width kana, negative decimals, dates and an empty cell, so that workbooks users open elsewhere are known to be right.

The test SheetFormThroughProgram.ANewFormMadeOnScreenTwoWritesTheRunsBook collects each cell of the saved book into a map. It marks numeric cells with "#" and compares the map with the expected values. That checks our reading of the XML, not whether another consumer agrees. The cells hold 番号, 品名, 価格, 入荷日 and 備考 headers, rows with 120.5 and -7.25, dates such as 2026-01-05, and an empty remark for ﾊﾞﾅﾅ. Each of these could come out differently in Calc.

I will include calcsheet.h and, just after the cell comparison, call programtest::CalcSheetCsv(book). I will compare the result with the CSV I expect: numbers without the "#" marker, so 1 and 98 have no decimals, dates left as written, and an empty field at the end of the ﾊﾞﾅﾅ row. This comes in addition to the cell map, not in place of it, because the map still tells strings apart from numbers. The helper probably runs Calc headless, so it needs a look at how it behaves in the test environment. The check on the shown message boxes stays last.